The round-trip panel's one-line summary, for example "ITEMNUMERIC4 NUMERIC(16,4): field exact · display exact · …", is clipped silently when the panel is narrow. The cut can fall in the middle of a word or leave a separator hanging, and nothing shows that text is missing. The tooltip only lists the steps, so the rest of the line cannot be read at all. When the line is too long, it should end on a whole word and show the same coloured cut mark that the edits use. The full line should appear in the tooltip and be what a screen reader announces.

Today the summary is a QLabel, `summary_`, with an Ignored horizontal size policy so that a long line does not widen the panel. Qt then paints as much as fits and drops the rest, with no mark. `render()` sets the tooltip to the trimmed steps text and `showMessage()` clears it, so the part that is clipped appears nowhere. The label's accessible name is the fixed phrase "Round trip of the current cell" rather than what the line actually says.

The label cannot cut the text itself, because it only knows the text it holds. So I need to keep the full summary as a QString and put only the fitted version into the label. I rename the label to `line_` and let `summary_` and a new `shownSummary_` be strings. `summary()` becomes an inline accessor in the header that returns the full line, and `shownSummary()` exposes what is on screen, mainly for tests. I give the label the object name "summary", probably so that anything looking the widget up by name finds it.

I could use `QFontMetrics::elidedText`, but its right elide cuts mid-word and draws the ellipsis in plain text colour. Instead I put a word-cutting helper, `cutAtWord`, into `CutMark`, next to the existing cut mark for line edits. `CutMark` also gains `mark()` and `markColor()`, so both places share the ellipsis and the Highlight colour, and `paintMark` switches to `markColor()`. Colouring only the mark needs rich text. Rich text collapses runs of spaces, so I wrap the text in a `white-space:pre` span and HTML-escape it. When the line is cut, I take the one-character mark off the fitted string with `chopped(1)` and append it in its own coloured span.

The new `fitSummary()` has to run whenever the text or the room changes. That means at the end of `showMessage()`, in `render()` where the tooltip used to be set, and on every Resize of `line_`. For the resize I install the panel as an event filter on the label and reuse the `eventFilter` that already watches the popup hiding. I only call `setText` when the shown string actually changes. The tooltip becomes the full summary, a blank line and then the steps when the line is cut, and just the steps otherwise. `showMessage()` clears `detailsText_` before fitting, so a plain message gets no tooltip unless it is cut. The accessible name becomes the whole summary, and a description explains what the line is. The details label gets a description as well.

In `cutAtWord`, a line that fits is returned unchanged. Otherwise the room is the width minus the mark's width, and I extend the kept text one space-delimited word at a time. Before measuring each candidate I trim trailing spaces and Punctuation_Other characters, so "·" is never left hanging at the end. If not even the first word fits, I keep as many of its characters as fit. With no room at all, the result is just the mark.

A test should cover the word cases through a table whose widths come from measuring sample text plus the mark. It should check that the whole line is kept when it fits, that the cut never falls inside "field", that no "·" is left dangling, that a too-long first word is cut inside, that zero room gives the mark alone, and that the result is never wider than the room except in that last case.